The Winsock-style socket layer has no way to switch a socket into non-blocking mode. It also cannot send part of an already open file: the only file send transmits a whole file by name. It has no named constant for "the largest listen backlog the system allows" either. A server built on this layer therefore cannot accept connections without blocking, and it cannot stream file ranges without copying them through user memory. It should gain Winsock-compatible non-blocking control, a ranged file send from an open descriptor with the usual error reporting, and the maximum-backlog constant.

The wrapper class today offers Listen, CloseSocket, Shutdown and the option calls. For files it offers TransmitFile, which takes a file name and returns true only when every byte has gone out. Nothing exposes ioctlsocket, so a stack cannot put a socket into non-blocking mode. A caller that wants to send a slice of a file it already holds open has to read the bytes itself. The stack layer above needs both of these: it wants a non-blocking accept that reports "would block", and a per-range send it can loop over.

I'm adding IoctlSocket in the Winsock shape, taking a command and an in/out argument. Only FionBio is recognised, with the Winsock numeric value; any other command fails with 10022 (WsaEInval). The implementation probably resolves ioctl the same way as the other entries and maps to FIONBIO. For files, I'm adding SendFile, which does a single sendfile(2) call on a descriptor from an offset and returns the count sent, 0 at end of file, or -1 with the last error set. I prefer that over making TransmitFile range-aware, because it keeps one call per invocation, and the caller loops over partial sends and would-block results. Negative offset or count should fail with WsaEInval. One call is capped just under 2 GiB, EINTR is retried, and other errno values flow through the existing error mapping. SoMaxConn gets 0x7FFFFFFF so Linux clips it to somaxconn.

Tests should check these points: an unknown ioctl command gives 10022; FionBio makes an accept with nothing pending fail with would-block; SendFile honours offset and count and returns 0 at end of file; negative arguments are rejected.